The flasher has no support I can rely on for the STC8H family (including the STC8A..D4 parts) or for STC8G chips when it trims the internal RC clock. These chips use a different two-round calibration exchange from the STC8A8K64S4A12 we have captures for. STC8G parts also expect trailing 0x66 filler after each round. Without this, users of these boards cannot program at a chosen clock such as 11.0592 MHz. I want the session to run both calibration rounds correctly for these families and report the frequency it actually reaches. There is no recording of these exchanges, so the behaviour needs to be pinned down precisely.

Our session is driven from the status frame. The STC8A8K64S4A12 configuration gives a status payload, and bytes 20 and 21 carry the model code, so I can substitute 0xF7F4 (an STC8A8K64D4) or 0xF774 (an STC8G1K08T) into the same frame. After that I only need to change how the session reacts to those codes. I still need to check what the session does for these codes today. Probably it either treats them like the older STC8 dialect or fails to answer properly. Either way, nothing pins the exchange down.

Since there are no captures, I have to encode the protocol from its rules, and the test data has to come out of those same rules. Round 1 is sent with pulse 0xFE as frame type 0x6A. The payload is a count followed by (trim, range) pairs, arranged as a low trim and a high trim for each range. For the D4/STC8H variant that means 00 and FF across ranges 00, 10, 20 and 30: eight entries in all. For STC8G it means 00 and 80 in ranges 00 and 80, followed by a trailing FF 00, which gives five entries. The chip answers with counts measured in units of the handshake rate. At 2400 baud, a target of 11.0592 MHz becomes 4608. I then apply the divider for clocks below the RC's range, here 2, so the target count is 9216.

From the pair that brackets the target, I interpolate a trim. For the D4 chip, range 00 spans 8000 to 12000 counts over trims 00 to FF. For the STC8G chip, 8000 to 10000 spans trims 00 to 80. Both work out to trim 0x4E. I like that the two families converge on the same value, because then one round-2 expectation serves both rows. Round 2 sends twelve trials, t-6 up to t+5, each paired with range 00, under a count of 0C. I then pick the answer whose count is closest to the target. My fabricated counts are 9150 + 10·i, so 9220 at trim 0x4F wins against 9210 at 0x4E, with distances of 4 and 6. That checks the choice really is "closest" and not "last at or below" or plain interpolation.

I considered deriving both rounds from one generic table in the session. But the STC8G filler rule has to be kept separate: 12 bytes of 0x66 after round 1 and 19 after round 2. The D4 chip gets none. In the test I carry this as a single epilogue column, where 0 means no filler and nonzero implies 19 for round 2.

The step after calibration also needs checking. The session should then send the next 0x6A frame, 01 00 00 FF CC 00 4F 98. That frame carries the chosen trim 0x4F and the IAP wait value 98. The Calibrated stage event should report the frequency actually reached: 9220 × 2400 / 2, not the requested 11059200.

For the test, I'll add a data-driven pair stc8hRounds_data/stc8hRounds. It compares whole frames as hex strings so that a mismatch is readable, and asserts that no round finishes the session early. Other files will also change: the session logic that recognises these codes, builds the rounds, appends the filler and applies the divider. Perhaps the model table changes too, and those spots still need a look before I write the implementation.